When the application server produces a stored report job, the library chooses the output files (HTML, CSV/report file) by looking the job up in the server's store. Where it cannot read that store, for example with a shared database or a different file, the user's choice of outputs is lost. The library should honour the job's own output options in that case too.

Today ReadJobParams accepts only a 12-element array, or a 7-element one for report kind "B", and JobParams has nothing that carries output options. The producer therefore calls JobOutputKinds(job.JobText), which probably reads environment entry 13 back out of the job store. That fails when the library's store is not the server's. The server already holds entry 13, so I'd have it pass the value as one extra trailing element. That gives 13 or 8 elements, with the flags read as an integer from index n − 1. JobParams gets an optional OutputFlags, and when it is empty the lookup by JobText still applies. Existing callers that send 12 or 7 elements keep working.

On the server side, LibraryParams appends the flags only when entry 13 exists and parses as a whole number, either numeric or digit-only text from converting clients. Anything unreadable is left out, so the library falls back to its default. The long-form branch in ReadJobParams moves to n >= 12, and the count check's error message has to mention the extra element. The test should run with the store unreadable (KVX_APPSERVER_DB unset) and check which .html and .csv files appear for flags 1, 2, text "3", and an unreadable value.